This benchmark binary's main pins the process to a single core and then runs the Google Benchmark boilerplate by hand. Other benchmark programs probably need the same setup, and copying it into each one lets them drift apart. The pinning and the run sequence should live in one shared place, so every benchmark measures under the same conditions and picks up future fixes once.

Today main builds a cpu_set_t holding only the core returned by sched_getcpu(), clamped at zero with std::max, and passes it to sched_setaffinity for the whole process. The comment above it explains why: the stamp's thread, the peer and the painter's helper threads wake one another, and on a busy machine where they land costs more than what is measured. After setting up QApplication and the picture, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks, calls Shutdown and returns 0. None of this is specific to this file. I plan to move it into a shared BenchSupport.h, with qm::bench::PinToOneCore() and qm::bench::RunBenchmarks(argc, argv), so this file can drop <sched.h> and <algorithm>.

Ordering matters and stays as it is. Pinning has to happen before QApplication and the picture setup start any threads, because threads created later inherit the mask. RunBenchmarks runs after MakePicture, and main returns its value, so an unrecognized argument still makes the process exit with 1. The clamp on a negative sched_getcpu result and the rationale comment should move into the helper so neither is lost. The build probably needs the new header's directory on the include path. I also need to check whether other benchmark mains still carry their own copy of this code. If they do, they should switch to the shared helpers.